Two image decoders each carry their own copy of the routine that returns the rest of a stream as bytes. The copies can drift apart, and neither rejects a negative start position for a non-memory stream. I want one shared routine that behaves consistently for every caller and rejects a negative start position for any kind of stream.

This file and the GIF decoder each define an identical StreamBytes. For a TMemoryStream it returns a subspan of the stream's bytes and throws EReadError when from is negative or past the end. For any other stream it only checks size < from. A negative from gets through that check, so size - from grows past the stream's size, the buffer is resized to that, and the read starts from a negative position. Fixing that twice would keep the duplication, so I'm moving StreamBytes next to TMemoryStream. The definition goes with the stream code and the declaration goes in its header, with a comment saying a position past the end is a read error. The non-memory branch also gets the from < 0 check.

Both local copies go away. Each file has to include the stream header, which it probably already does. A test should check that a position at the end returns an empty span and that a negative or past-end position throws EReadError, for both memory and non-memory streams.